Some uninstaller tests misbehave when the suite runs under Wine, and tests also cannot build the environment block that child processes receive in order to check it or reuse it. The test helpers need a way to tell when they are running under Wine, so those cases can be handled. They also need to expose the environment-block construction to the tests, so this behaviour can be checked directly.

Today the test support file has helpers like UninstExe, TestBin and SourceRoot, which read environment variables, and a file-local static EnvironmentBlock. That function takes the caller's environment, replaces TEMP, TMP and any extra entries, and returns the result as a block. Because it is static, only code in this file can use it. Also, nothing here reports whether we run under Wine. That matters because Wine differs from real Windows in ways some tests probably need to skip or allow for.

For the Wine check I look up wine_get_version in ntdll.dll with GetProcAddress. Wine exports that function and Windows does not, so this is cheaper and more reliable than reading the registry or an environment variable. I also drop the static on EnvironmentBlock so other files can call it. Both functions still need declarations in the shared header. A test should feed EnvironmentBlock a temp dir and extra entries, then check that TEMP, TMP and the extras are replaced rather than duplicated.